On the pay screen, a tip the payer types into the custom tip field should count as the tip whether or not they press Enter. Today a typed but unconfirmed amount can probably be lost or ignored. Pressing Enter inside the tip prompt probably dismisses the dialog instead of just setting the tip. If "I have paid" is pressed with a tip typed on the pay screen, the payer could confirm an order whose code does not include that tip. The typed tip should always be honoured, including one written in Khmer digits. The payer must also confirm the amount that actually includes it.

The tip flow has two places to type a custom tip, both named tip_custom. One is on the pay screen itself. The other is inside the tip_prompt dialog that opens after pay_paid. The existing TipPromptAddsATipOrGoesOnToTheReceipt test covers choosing a tip or moving on to the receipt. It does not cover a value sitting in a line edit that was never committed. My guess is that the field only writes to state.tipUsd on an entered or editing-finished signal. That would leave "Add this tip" either disabled or acting on a stale value. Return in the prompt probably reaches the dialog's default button and closes it.

I want one rule: the text in the field is the tip. In the prompt, Return should set state.tipUsd and leave the prompt open, so the payer still chooses "Add this tip" on purpose. Typing alone should enable tip_prompt_add. Clicking it should read the field directly rather than rely on an earlier commit. The field has to accept Khmer digits such as U+17E3 as 3, so the parse should go through digit values and not plain Latin parsing.

On the pay screen, pressing pay_paid with uncommitted tip text is the subtle case. Posting the order with the old amount would be wrong. Opening the tip prompt on top of a tip already chosen would also be wrong. Instead the code should take the tip first and regenerate the QR for the new total. No prompt and no order_received box should appear, so the payer sees and pays the new amount. A second pay_paid press then confirms normally. I prefer this to silently including the tip in a confirmation the payer never saw for that amount.

The test should pin all three paths. In the prompt, Return sets tipUsd to 3 and the prompt stays visible. Then Add produces a code whose QR text contains the tipped total. A typed Khmer digit enables Add and yields a tip of 3 with no order_received. On the pay screen, a typed tip plus pay_paid gives tip 3, no tip_prompt, no order_received, and an updated QR. A second click shows order_received. Separately, the talk screen's face chips are moving to a shared ScreenParts::chip helper. That change is unrelated to the tip behaviour.